The test fixtures write whole character save files out by hand, and each test file repeats the same lines with small differences. The soak test's rich "veteran" character even omits lines that a real save carries. Test saves should come from one shared default, with each test stating only the fields it changes, so fixtures stay close to real saves.

Right now `veteran` is one long string literal: Name, Level, XP:0, Gold, health, mana, attack, defense, agility, huge stat and skill point pools, the Whirlwind, Stab and Blades ranks, an Inventory list and Wilderness:0. It has none of the per-skill mana cost lines, unlike the other hand-written saves, which append `startingManaCosts` or spell those lines out. Because every file writes its own copy of the format, any change to that format has to be made in many places, and the copies already differ. The shared test support now has `characterFile(name, overrides)`, which starts from level-1 defaults, replaces matching keys in place and appends unknown ones. I'm moving `veteran` onto it, and `bob`, `hero` and `addCharacter` move the same way.

I pass only what differs from the defaults, so XP:0 and Wilderness:0 go. Whirlwind, Stab, Blades and Inventory are not default keys, so they are appended after the defaults, and line order changes. This probably doesn't matter if loading reads by key, but it needs a look. The veteran now also gets the default mana cost lines. That is closer to a real save, but it does change the fixture, so the soak test should still show this character reaching every area, shop page and enemy.